The check for whether a dialog helper program finished cleanly with a particular exit code is written out by hand in several places in the zenity dialog backend: file dialogs and the yes/no question. These copies could drift apart. I want one shared definition of "ended normally with code X". Dialog behaviour must not change.

Right now runFileDialog tests run.started, run.signal == 0 and run.exitCode == kCancelled to return nullopt quietly on cancel. It then tests the inverse of the same three conditions against kAnswered to decide whether to report a failure. The question lambda in zenityDialogBackend repeats the positive form against kAnswered as its return value. That makes three spellings of one predicate, and the negated one is the easiest to get wrong. I'll add a small helper next to failureText that takes a ProgramRun and a code, and returns true only if the program started, was not killed by a signal, and exited with exactly that code. Each call site then uses it, negating it where the failure branch needs that.

The negation has to be an exact match. !(started && signal == 0 && exitCode == kAnswered) is, by De Morgan, the same as the existing disjunction, so failures, including a program that never starts, are still reported through failureText. The question lambda can pass runProgram's result straight in, because nothing else reads that run. Tests should pin down the three outcomes of runFileDialog: cancel with no error, answer, and a signal or unstarted program with an error. They should also check that a non-kAnswered exit from the question prompt returns false.